Outline rings are straightened from the trace chain's points, but the vertex fit that follows reads the ring's own boundary points with the indices that come back. If those two point lists are not identical, the fit lands on the wrong boundary points. A ring should be straightened on exactly the boundary points the fit uses, and always as closed. Plain chain straightening should behave as it does now.

In `StraightenOutlineRing`, each tolerance attempt calls `StraightenChain(chain, kept, &indices)`. That runs `Load(chain)` and reports indices into whatever `Load` put in `points_`. It then hands those indices to `OutlineVertexFit::Fit(boundary, indices)`. Nothing ties `boundary` to the loaded points, so the indices can point at the wrong samples. I still need to check how `Load` builds `points_`. Closedness also comes from `chain.closed`, though a ring is closed by definition. And every retry reloads the chain for nothing.

I'll split the body of `StraightenChain` after loading into a private `StraightenLoaded(closed, kept, keptIndices)`. `StraightenChain` keeps calling `Load` and then that. A new public `StraightenPoints(points, closed, ...)` copies the given vector into `points_`, sets `last_` to the last index (0 when empty), and calls the same body. The ring code then passes `boundary` with `closed` set to true. I'm avoiding a second copy of the chord logic so the two entry points cannot drift apart. An empty or one-point vector still hits the size-below-two check and returns false. The header needs the new declarations.

Tests should pin down three things. The indices must address `boundary`. Fewer than two points must return false. `StraightenPoints` must give the same output as `StraightenChain` for the same points and closedness.